Extracting a zip entry that replaces an existing file gets permissions wrong. An entry made on Windows carries no Unix mode, so it should neither add nor strip execute bits: a replaced program should stay executable and a new file should be plain 0644. Read-only should come only from the entry's attribute. When an archive holds several entries for the same target, an earlier read-only entry must not stop later ones from being written. Only the last entry's attribute should count. Archives whose entries are too many, too large in total, or share one data record should be refused before anything is written.

Today `ZipReader::ExtractItem` works out a mode up front. It uses 0755 when `unixMode` has any execute bit and 0644 otherwise, and clears the write bits when the entry has `zip_attr::kReadOnly`. It then opens the output with `O_CREAT | O_TRUNC`, passing that mode. Because the mode only applies when the file is created, replacing an existing file leaves its old permissions untouched, read-only included. A new file from a Windows entry is fine, since its `unixMode` is 0 and it gets 0644. The real trouble is a read-only entry: the file is created 0444, so a second entry for the same target cannot open it for writing unless the process runs as root.

I plan to split the work. `ExtractItem` becomes a thin wrapper around a member `Extract(index, destination, applyReadOnly)`. A new free function, `ExtractZip`, walks the whole archive into one target and returns an `ExtractOutcome`. The outcome records `filesWritten` and whether the last written entry had a Unix mode, an execute bit, or the read-only attribute. The read-only attribute is applied once, at the end, and only from the last entry, so the target stays writable while the earlier entries go through. For an entry without a Unix mode I leave the existing file's execute bits alone, which is what a Windows-built archive means. I considered keeping the old pick-a-mode-and-create approach and just chmod-ing afterwards. That approach still cannot write past an earlier read-only entry, and it would still drop execute bits from a replaced program.

The other need is a bound on what one archive can write. If the central directory names the same local header many times, the same data is written once per record. So before writing anything, `ExtractZip` checks three things: the entry count against `maxEntries`, the sum of declared unpacked sizes against `maxUnpackedSize`, and whether two entries share a data start. For the last check, `Describe` now records `dataOffset` from `unzGetCurrentFileZStreamPos64`, so a duplicate can be spotted. Per-entry writes are also capped at the declared size. A fourth parameter probably carries `maxEntries`, defaulting to `kMaxArchiveEntries`; the callers passing three arguments rely on that.

There are edge cases. With 40 copies against a 1 MiB cap, the size sum fails first and reports `kBadData`. With 2 copies under a 64 MiB cap, the size check passes and the shared header must be caught as `kBadHeader`. `GetItem(-1)` should still report the full directory count, so listing is unaffected. Two distinct 600 KiB entries must fail the 1 MiB cap, fail with `maxEntries` 1, and pass with 2. In every refused case the target must not exist afterwards.

The tests need helpers I should check exist in the test support, or add. `ZipEntrySpec` needs settable `madeBySystem` and `external` fields. I also need `UnixFile` to build external attributes from a mode, `RepeatFirstRecord` to duplicate a directory record, and `AsNonRootUser` to run a block without root's override. That last one matters because root ignores 0444, so without it the blocking bug would never show. A small `ModeOf` using `stat` reads the permission bits.

The tests should pin down several behaviours. A Windows entry extracted over a 0755 file leaves it 0755 with the new contents. The same entry to a fresh path gives 0644. A read-only Windows entry gives 0444. `ExtractZip` on a Windows archive reports no Unix mode, not executable, not read-only, and leaves 0644. The three mixed read-only cases, Windows-first, Unix-first and read-only-last, all write twice, end with "last", and end with the mode of the last entry only.